Several test bodies for the text view (caret movement, paging, bookmarks, clipboard, text transfer, key dispatch) carry standalone narrating comments and blank lines that split one test into sections. The comments repeat what the test names and golden strings already say, and they can drift from the code without anyone noticing. The wanted state is test bodies that read straight through, with no standalone comments and no internal blank-line sections. Test names and the expected values carry the meaning. Short trailing notes on single table rows and the formatter markers stay. What the tests check must not change.

These tests already describe themselves well. Each one is named as a sentence, for example KeysMoveTheCaretAndTheSelectionAsTheGoldenTextsShow or NumberedBookmarksLiveOnOneLineFollowItAndTakeTheCaretThere. The expectations are golden strings such as "ab|[cd]ef" or "caret 2,14 top 9" that show the state directly. Even so, the bodies have standalone comment lines over groups of rows and statements. Some restate the next assertion, like "Ctrl+Insert copies too; the selection stays" or "Only text counts". Others explain behaviour the rows already show, like words being runs of one class or pages moving by a page less one line. Blank lines also cut some tests into informal sub-tests, for example before the Page Up block, before the Clear All block, and before the key table uniqueness loop.

I want each body to read as one continuous run of steps. A prose comment that restates an expectation doubles the upkeep: when the expected text changes, nothing forces the comment to follow. The sibling test files take the same approach. The find tests fold their step-by-step checks into a table. The mouse and drawing tests lose their narration and the blank lines between members and between blocks. This file should match them.

I will delete comments only, not rewrite them into something else. Two kinds stay. The clang-format off and on markers around the step tables must remain, or the formatter will reflow the aligned rows. The trailing note on a single row, "even at the document's edge", is attached to one data row rather than narrating a block. That fits how the new find table annotates rows like "nothing to repeat yet". I won't turn the remaining sequential checks in the paging, bookmark or clipboard tests into tables here. That would change how the tests are built, not just how they read, and it is outside this task.

There are a few mechanical risks. Several removed comments sit inside brace-initialised arrays, the movement table and the paging steps tuple array. Dropping a full-line comment there leaves the neighbouring entries and their commas unchanged, so the initialisers parse the same. The comment before the byte table in TextTransfer explained the 0x80 to 0x9F mapping. The u16 string literal and the range check against 0x80 and 0xA0 stay exactly as they are, so the data is still there to read. I also need to make sure no removed line is code: every line I touch starts with "//" or is blank, and no statement, brace or EXPECT goes with them.

Some tests lose their visual breaks. TextViewKeys goes straight from the dispatch check into the disabled-command case, and from the shortcut-priority case into the key table check. TextViewClipboard now runs the pasting part directly after the copy part. Each block already builds its own state: it clears m_arrCommands, creates a fresh CProbeView, or calls setText again. So removing the blank lines doesn't hide any shared setup, and the order of statements stays the same.

Since no assertion, input or step moves, nothing new needs testing. The check is that the file still compiles, that clang-format leaves the tables alone, and that every test in the file passes with the same expectations. The companion find test now walks F3 and Shift+F3 through every occurrence in a table. That coverage used to be inline in FindSelectsTheMatchClosesAndRemembersTheSearch, so that file is where real coverage moves. This file keeps its behaviour untouched.